The `DesktopShell::reveal` source no longer matches the project's formatter output. Lines in the D-Bus `ShowItems` call and the fallback lambda are laid out differently from what the formatter produces. I want the file brought into line without any change in behaviour, so formatting checks pass and later diffs stay clean.

In `reveal`, the `createMethodCall` arguments put the service name and object path on one continuation line. By my count that line runs past 100 columns. The lambda connected to `QDBusPendingCallWatcher::finished` is also wrapped in a way the formatter probably no longer accepts. A constructor initializer in the prefs store has the opposite problem: it is split across two lines even though it fits on one at roughly 100 columns. That suggests a single column limit of about 100 applied across the tree, so I am reformatting to that limit and not hand-tuning each file.

This is whitespace and wrapping only. The ShowItems call, the `QStringList` argument, the error fallback to `QDesktopServices::openUrl(folder)` and the `deleteLater` cleanup all stay the same. I'll run the formatter over the whole project so other files that drift get caught too. No new test is needed. A formatting check that reports no further changes, plus the existing behaviour staying intact, is enough.